The source tree does not match the project's formatter output. Alignment of initializer-list columns, trailing comments, line wrapping and blank lines drifts from file to file. The code should read as the formatter leaves it, so a format check passes and later changes carry no whitespace noise.

In this file, the pictures list in main pairs each file name with its image in a braced initializer list, up to two pairs per row. The formatter aligns the second column across rows. In the first row, the entry after the "_WebPic_sml.bmp" pair sits one space short of where the longer "_BrokenPic_sml.bmp" row puts its second entry. It is a whitespace-only drift: the five names, the image functions and their order stay as they are. I add the one space so the column lines up. Hand-editing the other row to a different layout would just be undone on the next formatter run, so I match the formatter instead.

The same pass touches other files with the same kind of fix. It realigns trailing comments, removes double blank lines, wraps calls and throws that run too long, splits one-line try/catch blocks, joins short functions back onto one line, and changes continuation indent. None of this should change behaviour, so a format check over the tree is the real test, together with an ordinary build and the existing test run.